Plain sprite blits on the AVX2 path re-pick their row routine on every row. The wide blit entry takes the mirrored flag and the row parameters each time, then switches on blend mode, tint and direction before it draws anything. Small sprites have rows of only a few pixels, so this per-row choice is a real share of the cost. The affine path already picks its row once per draw. Blits should do the same: choose the wide routine for a draw's blend, tint and direction once, then reuse it for every row. Output must stay identical.

Today KitBlitGraph walks the rows and calls BlitRun for each one. When gRowPath is AVX2, BlitRun calls KitWideBlitRow with Step < 0 and op.Params(). That function goes through Dispatch<Blit>. Dispatch switches on p.mode and then tests p.tint. Blit::Run then branches on mirrored before it reaches BlitRow<±1, Mode, Tint>. So a row of three pixels pays for a switch, two branches, a call through Params() and two calls, every time. KitWideAffineRowFor avoids this by returning a function pointer once per draw. Blits have no such entry, because the header only exposes the per-row call.

I want KitWideBlitRowFor(params, mirrored) to return a plain function pointer, KitWideBlitFn. Its signature is (d, s, n, const KitRowParams&), and the direction is baked into the instantiation. The header comment should then say that both kinds of row are picked once per draw. Inside the wide file, the blend/tint switch is now written twice in nearly the same form: once as the Dispatch template and once spelled out by hand in KitWideAffineRowFor. I will fold both into one ForBlendAndTint helper. It takes a generic lambda with template parameters <int Mode, bool Tint> and returns whatever that lambda returns. The blit lambda returns &BlitRow<-1, Mode, Tint> or &BlitRow<1, Mode, Tint>, and the affine lambda returns &AffineRow<Mode, Tint>. The old Blit struct and the Row-template Dispatch both go away.

I considered keeping the struct-template style of Dispatch and adding a return value. It only fits things shaped like Row<Mode, Tint>::Run, though, and a pointer picker does not fit that shape. Explicit template lambdas read more directly. Each branch of the ternary must return the same type, and every BlitRow instantiation has the same signature, so auto deduction works. The one thing to confirm is that BlitRow's signature matches KitWideBlitFn exactly, including the const KitRowParams& last parameter. Explicit template parameter lists on lambdas need C++20, so I should check the build flags for this file. When AVX2 is not compiled in, the stub returns nullptr, the same as the affine stub does.

On the caller side, KitBlitGraph takes params from op.Params() once. It sets wide only when gRowPath is AVX2, and nullptr otherwise. BlitRun then takes wide and params, and it now tests the pointer instead of gRowPath. Because the non-AVX2 stub returns nullptr, a null pointer falls through to the SSE2 or scalar loop rather than being called. Mirroring must still match: for negative Step the source pointer points at the rightmost pixel and reads backward, and the chosen BlitRow<-1,…> has to agree with the mirrored flag passed to the picker. Any other callers of BlitRun or KitWideBlitRow need a look so they pass the new arguments.

A test should blit sprites with and without mirroring, with and without tint, and in each blend mode. It should compare the AVX2 output pixel for pixel against the SSE2/scalar path, and cover widths under four as well as the clipped-span cases.